When a saved P-1 state is passed over, the message gives the wrong reason. A stage 2 state saved with a different B1 is reported as being of stage 2, when the real mismatch is the B1. Users should see the B1 mismatch first, since that is the cause.

Right now `pm1_stage1::take` checks `s.pm1_stage != 1` before it compares `s.pm1_b1` with `b1_`. A stage 2 state saved under another B1 therefore gets the tail " is of stage 2". That suggests run_pm1 will pick it up, and it probably won't, because run_pm1 only handles stage 2 states of the B1 it is running. The order of the two tests decides what the user reads. Swapping them makes any B1 mismatch report " was saved with B1=…, not …" whatever the stage is. The stage 2 message is then only reached when B1 matches, and its comment should say run_pm1 takes those of this B1.

Both checks still return false, so which states get rejected does not change. Only the reported reason changes. This fits the other work in progress: `close_exponent` now forgets P-1 state once a test is finished, and `pm1_chance` is capped at 1. A test should feed a stage 2 state with a different B1 and check that the tail names the B1. It should also feed a stage 2 state with the same B1 and check that it still gives " is of stage 2".